When two workstations close the retail day in different warehouses of the same centre, both are offered the same closing number and both store it. Deleting, checking or printing a closing then matches by number and centre alone, so it can pick up or release the sales of the other warehouse's closing. A store the database refuses, for example because another workstation holds one of the sales, escapes as an exception instead of a clear message. Closings within a centre should get distinct numbers, each closing should act only on its own warehouse's rows, and a refused store should tell the user why and leave nothing behind.

Today `DalsiCisloUzaverky` reads every `CISLO_DOKLADU` of the centre from `MAL_UZAVER`. It keeps the highest all-digit one and returns it plus one, padded to at least six digits. The number is picked before the closing is saved. `store` then marks the sales with `UZAVRENO = 'T'` and a reference built from the number, and only after that inserts the `MAL_UZAVER` row under `record.number` as given. Two workstations that ask for the next number before either commits get the same value, and nothing stops the second insert from reusing it.

I want to stop doing the numbering by hand here. I'll hand it to the shared series helpers. `NextNumberInSeries` with `NumberedTable::retailClosings()` and the centre as key proposes the number. `InsertUnderNextNumber` does the actual insert through a callback and moves on to the next free number when the callback reports it taken. The callback first asks a new `numberUsed`, which checks centre and number but not warehouse, because the series belongs to the centre. If the number is used, the callback throws `NumberTaken`; otherwise it runs the insert. Whether the helper also reacts to a clash with a row another transaction has not committed yet still needs a look in its code. The two-workstation test depends on that case. The number we finally get goes back into `record.number`, so the caller sees what was really stored.

Because of this, the insert has to come before the sales are locked. The lock's reference is probably built from the record's number, and that number is only final once the insert has gone through. Moving the insert to the top of the unit does that. It also means any later failure rolls back the closing row together with the locks, since the whole body runs inside `unit`.

Older data may already hold one number in two warehouses of a centre, so a closing has to be found by its full key. `remove` should release only sales with `ID_SKLAD = :WAREHOUSE`, and `KontrolaUzaverky` should read only those sales. `CashRegisterFiles::ZapisUzaverkuMAL` needs the warehouse as a new parameter so it reads the right `MAL_UZAVER` row. Its callers and its test change with it, and the test should insert a row with the same number in another warehouse that must not be printed.

For errors, `unit` should catch `db::Error` on its own. It rolls back, shows the text from `RecordWindowLogic::errorText`, and returns false, so the user can try again. Anything else still rolls back and is rethrown. `print` already stops when `store` returns false, so a refused store never reaches the printer. A failure while writing the printer file is a different matter, because the closing is already saved by then. For that case I'll catch `std::exception`, show "Tisk se nezdařil..." with the reason, and still return true so the closing isn't treated as unsaved.

The tests should cover three things. First, with another connection holding a sale, both `print` and `store` return false. A dialog appears that is not the print-failure text, no closing can be read, and the sale stays unlocked; once the hold is released, the same store succeeds and locks the sale. Second, two transactions in warehouses 01 and 02 both get `000001` proposed, yet they store `000001` and `000002`, each locking its own sale. Third, with one number present in both warehouses, deleting or checking one closing leaves the other warehouse's sales untouched.